The voyage planner gives a leg a speed only from that leg's own planned speed or from a voyage-wide `--speed`. It ignores an RTZ leg's speedMax. A route whose legs carry only speedMax therefore gets no times. A user asking "what if we make 12 knots on every leg" also has no way to override the file's own speeds. The planner should take a speed for every leg that replaces whatever the file says, through `--speed-all`. It should fall back to speedMax when nothing else is given, and it should flag any leg planned faster than its speedMax.

Right now `VoyagePoint` carries only `speed_kn`, and `Voyage::Plan` sets each leg's speed to the point's own speed or else `options.speed_kn`. Plan range-checks the voyage speed once up front. Nothing records an RTZ leg's speedMax, so a leg with only a speedMax ends up without a speed and without hours. There is also no option that beats a leg's own speed. I'm adding `speed_max_kn` to the point and an `every_leg_kn` to `VoyageOptions`. The leg gets its own `speed_max_kn` plus a `speed_from_max` flag, so the output can say where its speed came from.

The precedence goes: every-leg speed, then the leg's own planned speed, then the voyage speed, then speedMax as a last resort. I considered capping a faster plan at speedMax. I'm not doing that, because the plan is what the user asked for and silently changing it would mislead. So `above_speed_max()` only reports the excess, and the front ends warn about it. Since speedMax can now become the speed, each resolved leg speed gets its own range check in Plan. `every_leg_kn` also joins `speed_kn` in the up-front check. On the command line, `--speed-all` excludes `--speed`. It also drops an RTZ's manual schedule, which would otherwise contradict the new speeds.

Tests should cover the following. The every-leg speed overrides a leg's own speed. A leg with only speedMax gets that speed and `speed_from_max` set. A plan above speedMax is kept and `above_speed_max()` is true. A leg with neither a speed nor a speedMax still has no speed. An out-of-range every-leg speed gives `speed_out_of_range`.